The data kit writer produces each track's geometry, lighting, map and shapes, but no decals per track and none of the kit's pictures. The game needs both in the staging tree so a kit built from scratch is complete and can be looked at.

Right now write_track emits the lighting file, then generates and writes the map, and datakit_write_tree writes every shape file and returns true. Nothing produces per-track decal placements, and nothing writes the kit's pictures at the root. So a freshly written tree is missing assets the game, and a contact-sheet viewer, expect to find. I want the decals to be generated from the same built course c that the map uses, in the same generate-then-write pattern. They go into dir plus a decals file name from kit_names.h, and failure is reported through fail(path) like every other file.

The pictures are kit-wide, not per track, so they belong in datakit_write_tree after the shapes. Having pictures_write's result become the return value keeps failure propagating to the caller, where an unconditional true would not. Both pieces come from a new kit_pictures.h, which must be included. A test should build the tree and check that each track has a decals file and that the root pictures read back through the game's picture readers.